Every cross-referenced name on a converted page carries its own inline style to make the link look like the surrounding text. Pages with many names grow large from this repetition. The links should look the same, styled once per page, so such pages stay small.

Right now linkPlacedNames builds each link's opening tag and appends converter.markup.linkStyle to it. The tests show that this is a full inline style, text-decoration none and a fixed black colour. It is repeated on every occurrence, so a page with thousands of names carries thousands of copies. The page already has one head line per cross-referenced file, produced by xrefHeadLine and kept in PagePlacedNames::headLine, which loads the script that serves the links. That is the right place for a single rule. I'll give each link the short class=x, and xrefHeadLine will emit a style rule for a.x before the script tag. The rule uses color:inherit instead of the hard-coded black, so the links follow whatever colour the text around them has.

headLine now holds two lines, so its comment, the comment on linkPlacedNames, and the declaration of xrefHeadLine need updating. linkStyle may still be used elsewhere; that needs a look. The tests should pin the exact " class=x>" suffix in linkPlacedNames' output and the exact two-line headLine, style first and then the script with its data-uses path.